Record-set pages in the Windows shell draw their own search box instead of taking typing through the window's own edit control. Searching on those pages should go through a native edit control so that text entry behaves like the rest of the platform.

WinMain builds the shell's platform services as stack objects and hands them to `books`. For example, it creates a `SpeechPluginFactory` and passes it in with `SetSpeechClients`. The document controller now has `SetSearchFieldFactory`, and its comment says that without a factory the record-set pages draw their own field. Nothing in WinMain supplies one yet, so the pages always fall back to the self-drawn field. The fix is to build the native implementation in the shell and register it on `books`, which probably passes it down to each controller. This follows the speech factory pattern rather than having the pages create edit controls themselves, so the reader code stays independent of the platform.

The new object is a local in WinMain, declared just after the speech factory, so it lives as long as the message loop. Because it is declared after `books`, it is destroyed before `books`, the same as the speech factory. I should check that nothing in `books` touches it during teardown. I also need to include the shell's native search field header. A test should confirm that a record-set page uses a registered factory and still draws its own field when none is set.